The edit commands (cut, paste, raise levels, Enter key) write their own undo history. They take the edit history as a parameter and record the edit before returning it. Callers therefore cannot choose where an edit gets recorded. The main window now routes cell edits and review-panel edits through the document session, so the commands should only change the grid and report the edit, leaving recording to the caller. Cut must still ask for confirmation and set the clipboard. A command with nothing selected must still say why and change nothing.

Today CutSelection and PasteClipboard take an EditHistory and call history.Record on the edit before returning it. RaiseLevelsCommand and EnterKeyCommand wrap RaiseLevels and ApplyEnterKey the same way. So every caller gets an edit that has already been recorded. That conflicts with the session now owning the history behind an accessor and recording edits itself, as MainWindow does through session_.Edit and ShowEdit. If the session recorded these edits as well, they would probably be recorded twice.

I'll drop the history parameter from all four commands and have them return the GridEdit. The other option is to keep passing history in and have callers ignore it. That keeps two places that both think they own recording. Cut's early returns stay as they are. With no valid selection it shows kNothingSelected and returns an empty GridEdit. A cancelled question also returns empty, and the clipboard is set only after CutBlock. Paste and the two one-line wrappers simply return what PasteText, RaiseLevels and ApplyEnterKey give. The callers of these commands in the main window and anywhere else need a look so that each one records the returned edit through the session. Otherwise undo silently stops covering them.

The test should keep pinning down the existing behaviour. With nothing selected, both commands return an empty edit and ask nothing, and two messages are shown. Cancelling the cut leaves the cell text unchanged and CanUndo false. An accepted cut fills the clipboard with "土工\t掘削\r\n" and clears the cell. Pasting into the new selection restores "掘削". Since recording is now explicit, the test records the returned edits itself before checking Undo.